The DSP chain carries a method that rewrites every setting with the values the patcher's start-up would give it, including the filter sections' Qs and gains. Those values live in two places: inside the production class and in the real start-up path. Start-up knowledge should live only with the patcher's start-up, and the tests, benchmarks and allocation check that need a started chain should get one some other way.

Today TopSignalChain::applyStartupValues hard-codes every start-up value: the envelope and ratio settings, the meter interval, the gains and controls, and a gain of 1.0 per section. The Qs come from static constants on HighPassFilter, LowPassFilter and TrackingFilters (kStartupQ, kStartupQFirst/Second, kStartupQLow/High). Nothing in the running patcher seems to need it; the callers I know of are tests and benchmarks. It duplicates what start-up does through its messages and parameter setters, so the two copies can drift apart. The patcher start-up test even compares the engine against a chain built this way, which proves little if both read the same table.

I'll delete the method and its declaration, and drop the Q constants from the filter classes. Their comments then stop mentioning start-up Qs. A shared test helper, startedChain in a test-support header, will build a started chain, probably by running real start-up, and the chain tests, allocation test and benchmarks will use it. The filter tests only need plausible Qs, so they get local constants. UnpreparedChainOutputsSilence relied on the method only for a nonzero dry gain, so I'll set dryGain to 1.0 directly. That still pins down the case: a chain that would pass input through if prepared outputs silence while unprepared. The start-up test should still show that the engine matches a separately built started chain sample for sample. Other callers of the removed names still need a search.